The object editor wires its three string grids (tables, forms, indexes) through single-slot callback members assigned as lambdas. Only one handler can listen to each event, and the grid cannot use the normal Qt connection machinery. Both the tables page and the forms page also repeat the same fiddly logic for a column whose value is picked from a list rather than typed: block in-place editing there, and open the picker when a key is pressed on it. The grid should report its events as ordinary Qt signals and handle the picked-from-a-list column itself, so each page only states which column that is.

Today TEditGrid exposes std::function members: CanEdit, PrepareEditor, OnEditText, OnEditEnd and OnRowMoved. The object editor also assigns OnCellClick, OnDblClick, OnKeyPress and OnEnter. TCellDelegate has its own copies of OnEditText, CanEdit and PrepareEditor. It calls them with Qt (row, column), and the grid's constructor wraps each one to convert to (column + 1, row + HeadingRows). Every event the delegate reports passes through two hand-written function objects, and each can hold only one listener.

On the tables page, CanEdit returns false for tcType. OnKeyPress reads CurrentCell(), returns false if the cell is not in tcType, and otherwise opens ColumnTypeCombo and returns true to consume the key. The forms page does exactly the same with fcDisplayType and DisplayTypeCombo. This is one behaviour written twice, and it belongs to the grid.

I'll make TEditGrid a proper emitter. The callbacks become signals, every one naming its cell as (column, row): CellTextEdited, CellEditEnded, EditorOpened (carrying the QLineEdit*), CellChosen, CellDblClicked, RowMoved, ChoiceAsked and FocusEntered. The grid also gets a choice column, set with SetChoiceColumn, where 0 means none. That value is safe because column 0 holds the row labels. I could keep the std::function members and only factor out the choice logic, but that leaves the single-listener limit and the double wrapping in place. Signals also let me connect member functions straight to them: StringGrid1Click, StringGrid2Click and the three RowMoved handlers already take (int, int). The double-click handlers take no arguments, and Qt drops the extra signal arguments for a lambda with none.

TCellDelegate moves into the implementation file and is built with a reference to its grid. It uses a CellOf helper for the coordinate conversion, so the conversion lives in one place. createEditor returns nullptr when the cell is in ChoiceColumn(). Otherwise it emits EditorOpened before hooking textEdited, so a receiver can set limits and validators first. The textEdited connection now uses the grid as its context instead of the delegate. Since createEditor is const, it emits through the stored non-const reference. PrepareEditor receivers took a QLineEdit&, so they switch to a pointer. On the indexes page, the TNameValidator is then parented to that pointer. Saving FIndexNameBeforeEdit on row 0 keeps working as before.

Beyond the delegate, the grid's own event handlers have to change. The key handler must emit ChoiceAsked with the current cell and swallow the key when that cell is in the choice column, matching the old `return true`. Focus-in must emit FocusEntered. The row-drag code must emit RowMoved where it used to call OnRowMoved. Wherever OnEditEnd was called from the editor's key or focus handler now emits CellEditEnded. The rule that a receiver must not open a window from it stays, and I'm keeping that comment. I should also look for any other owners of TEditGrid that assign the old members, since those members are removed.

A test should check several things. Typing on a choice-column cell emits ChoiceAsked with that (column, row) and opens no editor. Typing on any other cell opens an editor, fires EditorOpened first, and then fires CellTextEdited once per keystroke with grid coordinates, not Qt ones: column shifted by one, row shifted by HeadingRows. On the tables grid, the editors for tcDefault and tcRule carry kMaxLineText as their maximum length. On the indexes grid, only row 0 gets the name validator. A drag of a row header emits RowMoved exactly once and the view is put back.